Several source files, including this SQLite schema-rebuild code, are formatted by hand and do not match the project's automatic formatter. Running the formatter over them produces large unrelated diffs, which makes real changes hard to review and makes a formatting check impossible to enforce. I want these files reformatted to the formatter's output, with wrapping, continuation indentation, initializer alignment and short function bodies as it lays them out. Behaviour must not change at all: the same SQL text, the same error codes and the same Dutch messages.

The file holds helpers that parse a CREATE TABLE statement (`isQuote`, `isWordChar`, `firstOpenParen`, `withColumnType`) and routines that rebuild a table in one transaction (`tableName`, `rebuild`, `isCaseFolding`, `rebuildWithColumnType`, `useStandardTextCollation`). The logic is fine. The problem is layout. Long `QStringLiteral` SQL strings are split inside the macro call, `Error` throws chain `.arg` onto a hanging line, the ternary for `seq` and the `||` in `isCaseFolding` use ad-hoc continuation indentation, and `isWordChar` is a one-liner. None of this is what the formatter produces, so any edit here picks up noise.

I'm applying the formatter's output and nothing else. That means letting it re-wrap the `strings(db, QStringLiteral(...), {...})` calls so the string literal starts on its own argument line. Long calls get broken one argument per line. The continuation of the ternary and of the `||` expression gets aligned under the expression start. The `columnConstraints` set becomes column-aligned across three rows. `isWordChar` gets a braced multi-line body. The `rebuildWithColumnType` signature fits on one line at the wider column limit, so it is joined. I am not editing any of this by hand, because hand edits would drift from the formatter again and defeat the point.

The main risk is changing meaning while moving text. Adjacent string literals inside `QStringLiteral` must keep concatenating to exactly the same SQL. In `rebuild` the two pieces of the index/trigger query stay adjacent inside one macro argument. In `useStandardTextCollation` the JETTEXT query is a single literal that just moves to its own line. The error messages, the `err::kTableNotFound` and `err::kDatabaseError` codes, and the `.arg` parameters keep their order. The members of the constraint sets stay the same: CONSTRAINT, PRIMARY, NOT, NULL, UNIQUE, CHECK, DEFAULT, COLLATE, REFERENCES, GENERATED, AS. Only their positions on the line move. Comments stay untouched, including the `tableName` comment whose "3078" wording is unclear to me. I won't reinterpret it in a formatting pass.

Other files get the same treatment. In the catalog code, the `literalOf` switch cases are put on separate lines from their returns. The `Catalog` constructor's empty body is collapsed onto one line. Long prepare calls and error messages are re-wrapped the same way as here. In the catalog tests, the `kinds` array is column-aligned and longer `expectError` lambdas are broken into blocks. The checklist test's class brace moves onto the class line, and its macro backslashes are realigned to the new column. I should check that the formatter settings are applied uniformly across the project. A mix of old and new styles would bring back the noise. Whether a CI step should enforce this still needs a look.

No new behaviour means no new test. What pins this down is the existing suite passing unchanged, especially the rebuild and collation tests that compare row counts, indexes, triggers and AutoNumber sequences after a rebuild. Those exercise the reflowed SQL strings directly. If the concatenation had broken, those tests would fail. A second run of the formatter should then report no changes, which confirms the files are stable under it.

I'm keeping this separate from any functional work so the history stays readable. Blame for the affected lines will point at this reformat, which is an accepted cost. Mixing logic changes in would make the SQL reflow much harder to verify by eye.